The main messenger window gives no way to reach contacts beyond the list itself. A user cannot add a contact, start a private message to someone who isn't listed, or open the offline private messages window. The familiar entry points are missing: there are no "Add" and "Message" tool buttons above the contact list, and no "Add Contact", "Send a Private Message" or "Offline Private Messages" menu items. Add them to the messenger page and menus. Keep the window itself free of contact-request logic, so the startup code decides what each one opens.

Right now TfrmMessenger builds a status row, a now-playing row, the contact panel, and menus that include Preferences, Tools, the archive and Exit. The header already has a pattern for handlers the startup code supplies: showPreferences_, showJoinChat_, openAlerts_ and showArchive_. Each is a std::function that the window calls only if it is set. The contact actions fit the same shape, but there are three related ones, so I'd rather group them in one struct, TContactActions, and set them with a single SetContactActions call than add three separate setters. The button and the menu item for "Add Contact" must run the same handler, and so must the pair for "Send a Private Message". Storing pointers to members of that struct lets one small helper wire the buttons and another wire the menu items without repeating code.

The new widgets are btnAdd and btnMessage, built in a BuildToolBar step that runs between the now-playing row and the contact panel, and the menu actions miAddContact, miSendPM and miOfflinePMs. They are public so tests can reach them the same way they reach the existing controls. They start disabled, which suggests their enabled state depends on being signed in. I still need to check where the window enables and disables controls on login and logout and include these there. Clicking one with no handler set should do nothing instead of crashing.

Outside the window, main builds the contact-request and offline-message objects and passes the three handlers. The offline handler shows and raises the frmOfflinePMs long-lived window. Tests should check the object names, that each control starts disabled, and that a button and its matching menu item call the same handler. They should also check that triggering a control with no handler set is harmless.